The updater accepts plain http to the loopback literals in every build, including the shipped program. That allowance exists only for tests and the simulated build; production should take https addresses alone. The address rule also lets through ports that cannot exist, such as 0 or anything above 65535. Separately, an update archive may place files beside the tool that Windows would run, or that change what the tool loads, such as .cmd, .lnk, .manifest, .config or a .local folder. These should be refused, including names that hide the ending behind trailing dots or blanks, or inside a folder name.

Today `IsAllowedUpdateAddress` takes only the address. It passes https to any host, and plain http when the host is exactly one of the loopback literals. `PlanDownload(info, tool)` depends on that same rule to decide `safe`. So whether loopback http is taken is fixed in the function, and the production program inherits a permission that exists only so the loopback test server and the simulated build can work. I want the caller to say whether loopback http is allowed. Production passes false, while the tests and the simulated build pass true. A build-time switch inside the rule would hide the choice and would stop one test binary from checking both behaviours, so an explicit flag on both functions is better.

The test for the address rule keeps its single table. The `allowed` column now means "allowed with loopback http". For the false case I derive the expectation as `allowed && https`, checking the prefix in either case the table uses. Every existing row then covers both modes without doubling the table. Every `PlanDownload` call in the tests gains `true`, including the one that checks that a reply whose version has no terminator gives "_win.zip". The fuzz harness has to change the same way. It should also assert that anything the no-loopback form accepts really has the `s` of https at index 4.

The port part needs the number read as a decimal and kept within 1 to 65535. The boundaries I want pinned are 1 and 65535, which are taken, and 0, 65536 and 99999, which are refused. "000000" is refused as well, so a run of leading zeros cannot count as a valid port. The rule's comment also refuses an address that names no port. I take that to mean a colon with nothing after it, and I should check that the parser treats that case that way. The rows that already exist for `:8080` must keep passing.

The file-name rule is a new check on each entry extracted from the archive. The test loops over every refused ending on a "setup" stem, so one row fails per ending. The list covers the runnable kinds (.bat, .cmd, .lnk, .ps1, .url and the rest) and the loader-affecting ones (.config, .manifest, .local). A ".local" entry matters as a folder too, because `1.02_win.exe.local\` redirects the tool's libraries. So both the folder entry and a file under it are refused.

The edge cases come from how Windows normalises names. It drops trailing dots and blanks, so "run.cmd." and "run.cmd . " must be refused. The comparison must ignore case, as "sub\RUN.CMD" shows. Every path component needs the check, not only the last one, so "sub.bat\..x" is refused. At the same time, an ending must match only at the end of a component. "notes.cmd.txt" stays allowed, and so does "js\data.bin", where "js" is a bare folder name and not ".js". The data kinds the updater really ships, like .exe, .dll, .bin and .txt, must pass.

The new test sits after the anonymous namespace closes. That works as long as the function is declared in a header the file includes. Beyond the tests, every production call site of the two changed functions needs its argument, with false in the shipped program. The extraction path probably needs the new name check wired in, and I still need to look at where entries are written.